When the concurrent-writer test fails, a forked writer process exits with status 3 and says nothing else, so nobody can tell which pupil's writer failed or why. The child should report the pupil and the writer's problem before exiting, so failures can be diagnosed.

In the test's StartWriter child, after Flush, the code checks whether TakeProblem returns a non-empty string and then calls _exit(3). The problem text is thrown away. The parent only ever sees an exit status, so a failure while two programs write at once is opaque. This matters most now, because the store is gaining a retry when opening a fresh database finds it locked (SQLITE_BUSY). If that retry runs past its deadline, I want the message itself to show up in the test output.

I keep the problem string in an if-with-initializer and print it to stderr with fprintf, prefixed by the pupil name, before _exit(3). Stdio is the right tool here: _exit skips flushing stdio buffers, but stderr is unbuffered, so the line still goes out, which a buffered stream would not guarantee. That means the file needs <cstdio>. The exit code stays 3, so the parent's existing checks are unchanged. The test should still pin down that both writers exit with 0.